Lyric files can only be read from the plain filesystem today. Songs whose media sits inside a held media collection (such as an opened archive) get no synchronised lyrics, even when a matching .lrc file is inside that collection. Lyrics should load from wherever the song's media is held, with plain files still working as before.

Right now ReadLyricFile goes straight to ReadRegularFile with kLargestLyricFile as the cap. That means a path can only be a regular file on disk: a FIFO is refused without waiting, and anything held by a MediaFiles collection is never reached. The MIDI synth, the FFmpeg decoder and the picture code are all learning to read through a MediaFiles pointer. Lyrics should follow the same pattern so that a song and its .lrc can come from the same place.

I'll add a trailing const MediaFiles* parameter that defaults to nullptr, so existing callers compile unchanged. Reading will go through ReadMediaFile with the same size cap. I'm assuming ReadMediaFile falls back to the regular-file path when media is null or doesn't hold the path; that still needs checking. The header now has to include core/MediaFiles.h, and the doc comment should say the file is held by media or is a regular file. The "no time tag" error stays as it is. Callers that know the song's MediaFiles still need finding and updating. Tests should check two things: a held .lrc parses, and with a null media a FIFO is still refused and an oversized file still fails.